The test harness always starts the host binary with short retry, ping, silence and handshake timings. Some tests need to see how the program behaves with its own default timings, for example when a restart follows a kill. They cannot do that today. A test should be able to start a host that keeps the program's own timings. Every other test should keep today's fast settings.

Right now Host::start() builds the argument list in one expression. It puts the wrapper's trailing arguments first, then the host binary if a wrapper is used. Next come the config dir and listen port, then five timing options: --retry-ms=150, --retry-max-ms=600, --ping-ms=250, --silence-ms=1500 and --handshake-ms=3000. After those come --loopback-transports=1 and m_extraArgs. Because the timings are fixed inside that list, a test can only add more options through m_extraArgs. It cannot drop the short ones. Passing the same option a second time is not a clean way to override, since I would need to check how the parser treats duplicates.

So I'll pull the five timing options out into their own list and include them only when m_programTimings is false. m_programTimings is a member that a test sets to ask for the program's defaults. Where it gets set, and its default of false, still need adding to the class declaration, probably as a setter or a constructor argument. The config dir, port and loopback options stay in the same order, and m_extraArgs still comes last so callers can append as before. A test should check two things. A host started with program timings has none of the five options in its arguments. An ordinary host still gets all of them.